Labels are getting accelerator handling: a single "&" will mark the next letter and vanish. On the print form, the labels that show what the user typed, such as the entry, its upper-cased form, the total and the memo lines, must still print every "&" exactly as typed, so a name like "Fish & Chips" stays intact.

TCustomLabel is gaining ShowAccelChar, and TLabel turns it on in its constructor. With it on, "&" is removed from the shown caption and the next character is underlined, and "&&" shows one "&". In TPrintFrm::FormCreate, Label1, Data, Total, m1, M2 and M3 are all labels. They get their captions from the calculator's Data text, Total text and Memo1 lines, which the user typed. Once the default changes, those captions would lose their ampersands. The sizing follows ShownCaption, so the widths would shrink too.

The fix is to switch the feature off on those six labels before any caption is set. A short loop over them is enough. The preview already does the same for its file-name caption. I probably should not escape the text as "&&", because the labels' captions would then differ from the user's input. A test should set a typed entry with "&" and a lone trailing "&" and check that the printed captions match it exactly.